A tracked send of a large message is not done until the transport releases its bytes. If the peer is absent or slow, waiting on that tracker blocks, and a short wait fails with NotDone. The caller also has to keep the message alive until then. On the receive side, every large frame is copied into a string, and the worker copies its arguments and request frames as well. Sends should finish as soon as they return, and large payloads should avoid extra copies both ways.

Today `send_frame` takes a `std::string&`. For frames of at least `kZeroCopyMin` (256 KiB), it hands the bytes to the transport without a copy. A `SendTracker` with shared `State` then becomes done only when the transport lets go of them. The existing test shows the cost. With no peer bound, the tracker is not done and `wait(0.05)` throws, so a caller that waits on the tracker stalls for as long as nobody receives. Every caller must also keep its string alive until then, which is an awkward lifetime rule for a lock-serialised socket.

I would rather make the sends own their frames. `send_frame` takes an rvalue string. Small frames are copied as before. Large ones are moved into a message whose free callback releases the moved string, so the caller never needs its buffer again. Once no path leaves the caller's bytes pending, `SendTracker` can be done at once. I keep its `done`/`wait` interface so current callers compile, drop the shared state and the `<memory>` include, and lower the threshold to 8 KiB, because a move costs nothing. Keeping the tracked state would preserve the lifetime burden for no benefit.

For receiving, I add a way to get the transport's message itself, and forward it through `WorkerContext`. `run_job` then parses the args and reads the request from the message bytes without copying. `json_parse` and `cobol_worker` probably need to accept a string view; that still needs a look. The test should check several things. The tracker must be done immediately even with no peer. A multipart message of a small head, a large frame containing an embedded NUL, and a frame exactly at the threshold must arrive whole. A large frame must round-trip intact through the new receive.